When the report lines change order between two runs, the comparison puts removed lines in confusing places. A removed line can show up ahead of a line it never stood near, or get pushed to the very end. A removed line should instead appear right after the line both reports share that came before it in the earlier report, so a reader sees it where it used to be.

Today `CompareReports` walks `now` in order and keeps a cursor, `nextEarlier`, into `earlier`. When a shared line's earlier index is at or past the cursor, it flushes the gone lines up to that index and moves the cursor past it. Anything left is flushed once the loop ends. This only works while the shared lines keep their earlier order. Take earlier A, X, B, where X is gone, and now B, A. Handling B flushes X ahead of B and moves the cursor to the end. A is then below the cursor and triggers nothing. So X ends up attached to B rather than after A. Gone lines that trail the last shared line always land at the very end, even when that shared line sits early in `now`.

I'll anchor each run of gone lines to the shared line just before it in `earlier`. Once a shared line is handled, which covers the Changed case too, I emit the gone lines that follow it. I stop at the next earlier line that `now` also has. A pass from index 0 before the loop covers gone lines that come before any shared line. I'll keep a `told` flag per earlier line so no line is ever emitted twice. Each run is scanned only from its anchor, so the work stays linear. The header comment describing the order needs the same new wording.

Tests should pin down:
- the reordered case above, giving B, A, X;
- leading gone lines;
- trailing gone lines following their anchor even when it is not last in `now`;
- an empty `now`, where everything is Removed in earlier order.